For error codes the C library has no text for, the system and library error messages pass along its "Unknown error N" wording as though it were a real message. Such codes should instead get our own "Unspecified error (N) from <component>." text, so users see one consistent fallback.

WideLibraryErrorMessage asks the C library for the text of a code and trims whitespace from both ends. It returns that text whenever anything is left after trimming, and only builds the "Unspecified error (code) from libName." fallback when the trimmed text is empty. The library never gives back an empty string for codes it doesn't know. It gives "Unknown error N" instead, so our fallback is effectively never used. I can't match on the "Unknown error" prefix, because that wording belongs to the C library and can change. So I'll also require strerrorname_np(code) to be non-null before using the text. That function returns null for codes the library has no name for.

Tests should cover both sides. Known codes 2 and 13 should still give the system text, for the system and for a named library. Code 9999 and the negative zlib code -3 should give the fallback with the right component name. Code 41 is a gap inside the known range, and it should get the fallback too, which shows the check works per code and not as a range test.